When a screen area is read while Lumoset's main window isn't showing, such as from the desktop's "read a screen area" action, the capture brings the hidden main window up once it finishes. The window should come back only if it was visible when the capture started. The text should appear without any unwanted window popping up.

Today both selectArea and readLastArea set running_, hide window_, and later comeBack unconditionally calls show() and activateWindow(). That is fine when the user started the capture from the visible window. But a desktop-triggered capture starts with no window of ours on screen, and comeBack then forces the main window up and takes focus. The fix is to remember visibility at the moment we hide. A wasShown_ member, set from window_->isVisible() just before hide() in both entry points, lets comeBack restore only when it was shown. It defaults to true, so the old behaviour stays if comeBack somehow runs without a prior capture. I'd rather do this than have callers pass a flag, because the capture already owns the hiding. Both entry points must record it, and the header comment needs updating too.

The desktop flow also needs to know whether a capture is under way, so I'll expose running_ through a running() accessor. A test should drive the desktop read-area action with the main window never shown. It should check that the text arrives in the popup and on the clipboard, and that the main window stays hidden afterwards.